The table of scheme/prefix pairs in the UrlTest case EverySchemeHasItsPrefix is padded unevenly. The first column uses extra spaces, so the grid does not match what the project's formatter produces. The table should be realigned to the formatter's expected spacing, with no change to the pairs or to the test's behaviour.

The cases array in EverySchemeHasItsPrefix lists nine TURLType/prefix pairs, three per row. Each first-column entry is padded with two spaces too many after the comma, which aligns it to a width wider than the longest entry in that column. The longest first-column entries are the utFile and utHttp ones. The formatter probably aligns array-of-struct initializers to the widest cell in each column, so it wants one space after those and three after utNews's shorter entry. The second and third columns already line up. I change only the whitespace in the first column and leave every pair, the row grouping and the loop over cases as they are.

No behaviour changes. The same prefixes are still checked against Link.URL "host/x", so no new test is needed. The existing test should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it reports nothing further.